The broker-restart ordering test wrongly fails when, after a restart, the broker delivers again a QoS 1 message the subscriber had not yet acknowledged, and that repeat arrives later, not directly after the original. The test should accept such repeats yet still catch real reordering.

Today brokerRestartKeepsOrderWithinTheBound takes the numbers received on t/m2/state and drops repeats with std::unique, which only merges neighbours that are equal. That assumes a QoS 1 repeat comes right after its original. A restarted broker, though, delivers once more whatever the subscriber had not yet acknowledged, so a repeat can land after later numbers. The list then holds something like 5, 6, 5, 6, 7, which never equals the expected 0 to 19, even though nothing really went out of order.

I keep a number only when it is larger than the last one kept. An earlier number that comes again is then left out. A message out of turn would, after filtering, be missing from its place, so the comparison with expected still fails, and in-order delivery still has to produce all twenty. The slow outage test gets the same rule, comparing the time field of each state payload instead of whole payload strings.